The thumbnails control composes an off-screen picture the size of the whole control on every paint. A control far larger than its window therefore needs a huge picture just to show a small part. It should cost no more than the visible area needs, and look exactly the same.

Today TThumbnails::Paint allocates a TBitmap of the full Width by Height, draws the background, slides and frame into it, then draws it at 0,0. The memory follows the control's size, not what can be seen. That is the same weakness the other labels have. The remedy is the same too: intersect the canvas clip with the control rectangle, return if that is empty, and build a picture only that size. Its canvas is given the offset (-ox, -oy) so that the existing drawing code keeps working in control coordinates. The result is then drawn at ox, oy. This is less work than rewriting each drawing call for a moving origin.

The tests in this file need cases for the thumbnails, like the other controls already have. The first puts a partly hidden control, with a slide size and two selected slides, through ExpectSameVisiblePart. That pins down that the visible pixels stay the same under the shifted origin. The second puts a huge control through ExpectHugeControlPaints. It checks that the left margin at (5, 150) comes out in the background colour, which shows the painting really landed.